The settings fuzzer writes its scratch file under a fixed shared-memory directory, so it fails on systems or sandboxes where that directory is missing. It also aborts when a generated key starts with '[', although a file cannot hold such a key. It should run anywhere and crash only on real bugs.

The harness builds its scratch path once, in a function-local static, as a fixed "/dev/shm/qftp-fuzz-settings-" prefix plus the pid. Where /dev/shm is absent or read-only, every write of the file fails. The abort at the end fires when a write is refused even though the key has no '=' and the section has no ']'. The harness treats those two characters as the only reason the file cannot hold a name. But a key that begins with '[' would be read back as a section header, so refusing it is correct, and the harness reports it as a crash.

I'm keeping the path static and built once, but from TMPDIR when it is set and not empty, otherwise "/tmp". The pid suffix stays so parallel fuzz jobs do not clash. Making /dev/shm optional with a fallback is also possible, but honouring TMPDIR is the usual convention and lets sandboxes point the harness where they want. For the abort, I'm adding a third exemption: a key whose first character is '['. This calls key.front(), so I need to check that the key is probably never empty at that point. A regression input should pin a key like "[x" so it no longer aborts, while a plain key that is refused still does.